The syntax-colouring categories for code in the editor still use capitalised enumerator names (Plain, Opcode, Register, Comment, Error). Other enums in the project, such as the unsaved-work choice, already use lower-case-first names, so this one is inconsistent. Bring the colour categories in line with that convention everywhere they are used: the colouring logic, the palette mapping, the gutter painting and all the tests. Nothing visible should change. Every line should colour exactly as before, with the same spans and the same light and dark colours.

Today CodeColor is declared as a scoped enum with Plain, Opcode, Register, Comment and Error. colorizedLine gives a span one of these. It marks a whole-line comment as Comment. A token the validator flagged, or an unknown first token, becomes Error. An executable opcode or DIM becomes Opcode, and anything starting with #R becomes Register. Plain runs are dropped. editorColor maps each value to a light or dark QColor, and the gutter uses the Error colour for its red stars. The project elsewhere spells enumerators lower-camel-case, as UnsavedChoice::save already does, and the simulator's fault actions are moving the same way. So CodeColor is now the odd one out.

Most of the rename is mechanical: Plain, Opcode, Comment and Error become plain, opcode, comment and error. Register can't simply become register, because that is a reserved keyword in C++, even though it no longer does anything. I could pick a short synonym like reg. But registerReference says what the colour marks, a #R reference to one of the chip's registers, and it reads well at call sites like editorColor(CodeColor::registerReference). I'll use that. The default member initialiser in ColoredSpan moves to CodeColor::plain.

Since this is a pure rename, behaviour has to stay byte-for-byte the same. The switch in editorColor keeps its cases and RGB values, and the plain case still breaks out to the palette's text colour. The order of checks in colorizedLine stays as it is: invalid tokens first, then opcode or DIM, then #R, then an unknown token zero. Only the spellings change. Because the enumerators keep their order and have no explicit values, the underlying numbering is unchanged as well. Nothing should depend on it, but it's one less thing to worry about.

Every user has to be updated in the same step, or the build breaks. That covers the header and the colouring source, the palette helper, CodeEditor::paintGutter, the highlighter and code-panel tests, the palette-lightness test that loops over all four non-plain colours, and this line-colouring test file. Any other references to CodeColor I should find with a project-wide search before building, rather than assume these are all of them.

In the parameterised LineColoring cases, each expectation just swaps to the new names. None of the inputs or expected substrings change. The cases are the two blank lines, " setout 5", the SETOT misspelling, REGLOD with #R40 and #r4, REGLOD 40 5, SETIN 15 and 14, SETPIN 17 1, the three comment forms, "inside a block", the trailing-comment and double-space SETOUT lines, dim with #R2, and the two DEFADDR cases. SpansKeepTheSpacingAsTyped keeps its offsets 2 and 9 with length 4, and the three-span count for the multi-line code. These tests are the guard here. If any of them changes meaning, the rename has altered behaviour.

What the tests should pin down is unchanged. Spans carry byte offsets into the line as typed. Only whole-line comments get the comment colour. The validator's range checks mark specific arguments as errors, while SETPIN's first argument is exempt. Lower-case #r references still count as register references. The dark-palette test should still find every non-plain colour with lightness above 128. Passing all of these with only renamed identifiers shows the change is cosmetic.